Some test sources, including the Vexa export test for talklines and handlers, have lines that do not match the project's formatting rules. The files should be reformatted to the house style so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In the test TalklinesAndHandlersSpeakThroughEveryMatchingEntity, the SetBranch call that lists the Guy talkline, the Nobody talkline, a Code line and a BlockLine sits on one long line. Other test files have lines that break the same formatting rules: case tables, an EXPECT_TRUE with a streamed message, a for loop body and a switch with one-line cases. The fix is the wrapping the formatter produces. Here that means breaking after the branch name and moving the initializer list to a continuation line aligned under the first argument. I am not splitting the list further or renaming helpers, because only layout is at issue, and hand-tuning against the formatter would just be undone on the next run.

The arguments, the escaped voice path and the order stay exactly the same. Only whitespace moves, so no new test is needed. Meanwhile the Vexa and WME exporters are moving their per-line dispatch into a shared DocumentWalk base. This test is worth keeping unchanged because it still checks that Talk lines go to every matching entity, that unknown characters produce nothing, and that block output is right after that refactor.